The test harness cannot give the tool anything on standard input, because it always reads from /dev/null, and it only reports standard output with carriage returns stripped. So there is no way to test checking or verifying data that arrives on standard input, or to check that output keeps its exact line ends. Tests need both.

Today RunInScratch always adds "< /dev/null" to the command, and ToolRun keeps only the LF-normalised output. The tool is now changing so that checking and verifying read a stream once, whole, and device files are refused in favour of files and pipes. Probably a run whose standard input is /dev/null would then hit that refusal, and nothing can feed real data. I will add an input string to RunLimits. Each run writes it in binary to a per-run stdin file in the scratch and redirects from that file. This avoids shell-quoting arbitrary bytes. It also means the default stdin becomes an empty file rather than a device.

The file is removed along with the stdout, stderr and rc files. I will keep the output field as it is so existing tests stay valid, and add outputBytes, which holds stdout exactly as written. Tests should pin down two things: input given this way reaches the tool and is checked, and CRLF output appears unchanged in outputBytes while output still shows LF.